This file's formatting no longer matches the rest of the codebase. Some function bodies and loop bodies sit on the same line as their header, and template heads are split across lines in a different way. Bring it in line with the project's agreed formatting so diffs stay clean and reviews stay focused on logic. Behaviour must not change.

Right now the file mixes layouts. isContinuationByte keeps its whole body on one line. The `while` loop in folderOfChoice that backs `end` over UTF-8 continuation bytes has its `--end` body on the same line as its condition. forEachFolder's template head sits on its own line. The other source files are being brought to one style: short function bodies broken out onto their own lines, single-statement loop bodies moved to the next line, and template heads joined onto the declaration. This file needs the same treatment so that a formatter check, or the next person running the formatter, doesn't churn it.

This is a whitespace-only pass. I don't touch any expression, comparison or control flow. The `0xC0`/`0x80` mask stays as it is, and so do the `end > 0` guard and the early `return ""`. I'm not hand-tuning anything beyond what the formatter would produce. No new test is needed. The existing tests for folderOfChoice, especially the ones with multi-byte paths, should pass untouched, and that confirms nothing moved.